The test helpers build WAV files in three separate places, and each one writes its own 44-byte header by hand. There is a 16-bit tone writer, a multi-format tone generator in another test file, and a "wrap these bytes in a WAV" helper in the engine tests. Every new test that needs an odd header has to copy and patch one of them, for example one with a different format tag, an overstated data size, extra chunks, or trailing bytes. I want one shared way to build a WAV from samples with any of these variations, plus tone generation in U8, S16, S24 and F32. The MP3 tone maker should also take an amplitude.

In this file, writeToneWav produces only 16-bit PCM. It allocates 44 plus the data size, pokes each header field at a fixed offset, writes the sine into the same buffer and saves it. Another test file has its own waveBytes that does the same for U8, S16, S24 and F32, with format tag 3 for float. The engine tests have wavAround, which puts a fixed stereo 44100 Hz 16-bit header around arbitrary bytes with an optional format tag. sparseWave then rewrites offsets 4 and 40 of a header by hand to claim a size that isn't there. So there are three header writers, all hardcoding the layout, and each new variation means more offset patching.

The cleanest split is to separate the header from the samples. waveBytes takes a sample buffer and a WaveForm that describes rate, channels, bits and tag. It also carries bytes to insert between the "fmt " and "data" chunks, bytes to append after the samples, and an optional declared data size. It derives block align and byte rate from these the way a writer would. The RIFF size counts what is actually present: 36 plus before, samples and after. The data size is the samples' own length unless declared is non-negative. I'll build the result by concatenating little-endian pieces rather than by writing into a preallocated buffer, because the optional chunks make fixed offsets wrong anyway. toneSamples carries over the multi-format sine loop unchanged, writing interleaved samples of width 1, 2, 3 or 4. toneWave pairs it with the matching bits and tag. writeToneWav shrinks to a writeAll of toneWave with the default S16. I considered keeping wavAround's fixed-header style and adding more parameters, but that keeps offsets scattered, and WaveForm's defaults (44100, stereo, 16 bits, tag 1) already match what wavAround assumed. Designated initializers keep the call sites short.

Edge cases. The byte rate is computed as a qint64 product before it is truncated to 32 bits, so large rates don't overflow an int first. A declared size of zero has to be honoured, so "no override" is the value -1 rather than 0. U8 stays offset-binary around 128. S24 writes three bytes from a masked 32-bit word. F32 may exceed full scale, which the float path allows. When seconds is zero there are no frames and only the header is produced. Block align is channels × bits / 8, which stays exact for the widths used here.

Callers elsewhere need to move over. The other file's local waveBytes goes away. Place::wav calls toneWave with 440 Hz, which matches what its callers probably expected from the old default frequency; that is worth a check. sparseWave uses the declared field and still patches only the RIFF size, because it truncates the file out to the full length afterwards. The engine tests swap wavAround for waveBytes, passing the tag where an MPEG-in-RIFF wrapper is needed. makeToneMp3 gains an amplitude parameter that defaults to 0.5, so existing calls keep the same level.

For tests, the existing engine cases already pin the contract. A waveBytes around raw frames must decode to exactly size/4 stereo frames with matching samples. Setting the format tag at offset 20 to 0x5555 must make the file unopenable. Tags 0x50 and 0x55 must route to the MPEG path. That means the default header layout still has to put the tag at offset 20 and the samples at 44, and I should keep that when nothing is inserted before the data chunk. sparseWave's files must still decode to the declared length. The multi-format rows that used Place::wav should pass unchanged if toneSamples produces the same bytes as before.

The header declarations belong in the shared test helper header, next to writeToneWav: the WaveForm struct, the Pcm enum moved out of the other test file, and the three new functions with their defaults.